The electronic energy loss of a segment is taken over 30 steps, each evaluated where it begins. It is one of the hottest paths in the simulation, and most of the cost is density interpolation and neighbour work at each step. We want far fewer evaluation points per segment, with results that still agree with the 30-step sum: within a few tenths of a percent on any single segment and within a few hundredths of a percent summed over many segments. A test should pin this down in a density that varies along the path.

Today a segment is split into EDT::Segment::Steps = 30 steps. Each step's point is where the step begins, and Step is u L / 30. The neighbour-energy code handles steps four at a time. Because 30 is not a multiple of four, it pads to a Slots count with two dropped slots, masks the near bits with (1u << Steps) - 1, and zeroes K in the padding. All of this work scales with the step count, and each step also needs a density cell located and interpolated.

I want to move to 8 points per segment. Eight is a multiple of four, so the padding, the mask and the Slots arrays can go, and a static_assert can guard that Steps stays divisible by four. Taking the plain midpoints of 8 steps would approximate the integral of the stopping, not the 30 left-endpoint sum we have validated against. That sum sits about half a thirtieth behind the integral. Shifting every point back by 1/60 of L, so that step k sits at ((k + 1/2)/8 − 1/60) L, keeps the two in agreement. FirstPoint records that offset, and a PointShares table gives each point as a share of the segment. I prefer this to keeping 30 steps with cheaper interpolation, because it removes the per-step cost outright.

Some edge cases need care. The first point now lies slightly inside the segment, not at x0. The closest-approach test in NeighbourEnergies assumes X[k] = X[0] + k × step, and that still holds with Step = u L / 8. When L is not above 0, no cells are located, and that has to stay true. The header comment also has to change to describe the new points. Wherever the points are built, they should come from PointShares. That code and any other place that uses Segment::Steps probably still need a look.

The test should build a density that really varies along the path, such as a 16³ grid of sines and cosines. It then fires 40 segments with different origins, directions and lengths, all at constant E = 5000, and compares EnergyLoss against an independent 30-step left-endpoint sum. That sum uses the same rs conversion and StoppingTables.Stopping as the code. The checks are 5e-3 relative per segment and 5e-4 on the total. The n index goes into each per-segment failure message so a bad segment can be found.